Every velmoro command that reads or writes a picture should accept "-" for standard input or output, so that commands like create, compose, blend, join, convert and pick can be chained in one shell pipeline. Messages about piped pictures should say "standard input", not "-".

Today RunPick takes the IN operand as-is and uses that one string both to load the picture and, further down, to name it in failures such as DIB_ERR_OUT_OF_IMAGE. LoadInput probably already reads "-" from standard input, since convert pipelines work. So pick can likely take a piped picture, but any message about it would name the input "-". I split the two roles. The raw operand, `file`, goes to LoadInput, and `in` becomes InputName(file). The rest of the function keeps using `in` for messages, so those messages now say "standard input" with no other edits. RunRegion gets the same treatment.

The writing side lives elsewhere. Compose and join switch to OutputFormat and WriteOutput, so "-" as OUT demands --format, and RunOne moves onto OutputFormat too. A test should run a full pipeline ending in "pick - 4,0" and check the colour it prints. It should also check that writing to "-" without --format is still refused.